The code still offers two helpers that are no longer wanted: one reads the panel report file (PANELS.TXT) out of a folder, and one picks millimetres or inches from the chosen paper size. Please retire both, along with the tests that cover them, so the code and its tests only describe behaviour we still support.

Today one test writes a raw PANELS.TXT with CRLF endings into a temporary folder. It checks that ReadPanelReport returns nothing when the file is missing, and returns the trimmed-of-CR lines when the file is present. A second test, DoneTextCountsPagesAndPiecesLeftOut, also checks that PaperUnits maps TilePaper::A4 to millimetres and TilePaper::Letter to inches. As I understand it, neither ReadPanelReport nor PaperUnits is meant to stay. The report is probably judged from lines the caller already holds, as PanelReportRunVerdict does, and the units probably come from the user's own choice rather than being tied to the paper. I still need to confirm that in the other files.

I am removing both helpers from the code, so their assertions have to go too. Otherwise the test file won't compile. I'm deleting the whole folder-reading test. In the done-text test I'm only dropping the two PaperUnits lines, so its check on "a.pdf: 12 pages; 2 pieces left out (see the map)" still runs. The verdict tests and the done-text test are enough to pin the behaviour that remains. I still need to check for any other callers of ReadPanelReport or PaperUnits, and for test helpers like test::WriteRaw and TempFolder that may no longer be used once this test is gone.